Releasing the mouse after a drag never seeks on the chart. Even a press that wanders only vertically counts as a drag, so the user cannot seek by clicking. A release within the click slop horizontally of its press should seek, whether in pan or zoom mode.

Right now `Release` checks `dragging_` first. Once a move leaves the slop in any direction, the gesture becomes a drag. The release then either applies the zoom rectangle or just ends the pan through `EndGesture`, and it returns before the click test runs. So the seek is lost whenever the pointer moves more than the slop vertically, even though only the horizontal distance picks a time. I will put the horizontal click test first. A release within `kClickSlop` in x of `press_` seeks to the time under the release point, as long as that time lies within 0 to `totalMs`. Only when that test fails and the gesture is a zoom drag do I apply the rectangle and hide it.

For a zoom drag that ends as a click, the rectangle is not applied and not hidden. It stays up until the next applied zoom takes it down, and a plain click also leaves it. A pan that ends as a click keeps its moved window, and its cursor still returns to the arrow. Instead of calling `EndGesture`, I clear `dragging_` and `press_` myself. I should check whether `EndGesture` does anything else that this path now skips. The tests should cover several cases. A pan released just below its press seeks and keeps the pan. One released 3 px beside its press does not seek. A zoom near-click seeks with no redraw, no hide and an unchanged view. The next real zoom hides the rectangle.